The CLI commands still call the Windows print-spooler API directly, each in its own way. Opening a printer, reading its port, listing a queue's jobs and reading stored values all work on raw handles and DWORDs, and each call site repeats the buffer sizing and handle cleanup. The job-following code in this file does the same. I want these commands to reach the spooler through one shared layer with plain types, so the buffer and handle handling lives in one place, and their behaviour stays as it is.

Today PortOfPrinter opens the printer with OpenPrinterW and sizes a buffer with a first GetPrinterW call. It reads PRINTER_INFO_2W with a second call, converts pPortName to UTF-8 and closes the handle by hand. If the open fails it returns an empty string, and it also returns empty when the read fails or no port is named. CardFilesAfter and FollowQueuedCard take a job id as a DWORD, which ties this file to the Windows headers pulled in through platform/spooler/spooler.h. The other CLI files repeat the same pattern for EnumJobsW, GetPrinterDataW and AddPrinterW.

I'll include the shared spooler-access header in place of spooler.h. PortOfPrinter then becomes two steps: open the printer by its UTF-8 name for looking only, and ask for its port. If the open fails the result is still an empty string. I need to check that the shared port read also gives empty when info or pPortName is missing, so nothing else changes. The job ids become std::uint32_t. That matches DWORD's width and is the type the job-following file now uses for ids and status, so the signatures agree across files. The declaration in job_progress.h, or wherever FollowQueuedCard is declared, has to change the same way, or this file won't link. I also need to check that no DWORD is left in this file's body without a header that defines it.

A test should pin down three cases. PortOfPrinter returns the configured port for a real or simulated printer and closes its handle, and returns "" for a name that doesn't exist. FollowQueuedCard without waiting should still print "Queued job <id>" for an id given as uint32.